The benchmarks' helper that runs an outside program to completion with its output thrown away exists only inside one benchmark source. Other benchmarks that also need to run peer programs would have to copy it. It should be shared by all benchmarks, with unchanged behaviour.

Today the benchmark that builds event.mvf defines RunQuiet in its anonymous namespace. RunQuiet starts a QProcess, points both of its output streams at QProcess::nullDevice(), and waits with no time limit. That benchmark already takes Exec from the shared benchdata header, next to EnsureBuilt. RunQuiet is the same kind of fixture-building helper, so I move it into the benchdata namespace rather than letting each benchmark keep its own copy. Because it lives in a header, it has to be inline, and the header needs to include QProcess and QStringList itself.

The function body stays exactly as it is. A program that fails to start, or that fails while running, is still ignored with no message, and waitForFinished(-1) still blocks until the program ends. The event benchmark drops its local definition and adds a using-declaration for benchdata::RunQuiet right after its `using namespace mv;`, apart from its Exec one. I should check whether its own QProcess include is still needed. There is nothing new to test: the event benchmark building its fixture as before is enough.